When the TGA reader meets a variant it does not support, such as a palette that is not 24-bit, an unknown image type or an unknown depth, it both shows a message box and writes its own console line naming the file. The message box alone should tell the user, so the extra log line should go. The test should also be tightened to check the exact message each unsupported case shows, that nothing new reaches the log, and that a depth that does not fit its image type still fails without any message.

Today `Refuse(fileName, message)` first calls `console::Print` with "TGA: ", the file name and the message. It then shows `platform::MessageBox(message, "TGA", MB_OK)` and returns false. `ReadPalette` calls it when the colour map type is not 1 or the colour map depth is not 24. `Decode` calls it from the default branch of its type switch and when the depth is not 8, 16, 24 or 32. So every refusal reports twice, and the console line is the part we do not want.

The fix is to drop the print from `Refuse`. Once the print is gone, `fileName` has no use inside the helper, so I will remove that parameter rather than leave it dead. I could gate the print behind a flag instead, but nothing asks for the log line, and keeping it would only leave a second path to keep in step. I need to update every `Refuse` call site: the palette check in `ReadPalette`, and the type and depth checks in `Decode`. I still need to look for any other callers. `ReadPalette` and `Decode` keep their own `fileName` parameters, which they probably still use elsewhere.

Some cases fail without calling `Refuse` at all. An 8-bit true-colour header and a paletted header that keeps the default depth fail somewhere else in decoding. They must stay silent: no message box and no log line. A header with no colour map but a 24-bit colour map depth still hits the palette refusal, because `colorMapType` is not 1.

The test will run one table of headers through `Read` with twelve zero bytes each and capture stderr around every call. Without a display, the message box probably ends up on standard error as "TGA: <message>" plus a newline, and the test should check those exact strings. The two silent cases should expect empty output. The log should be compared as a whole before and after the loop, which shows that no case adds anything to it. The old test, which looked for the messages in the log, has to be rewritten around this.